Each reference test carries its Python script as a string literal inside the C++ file. Every such script repeats the conversion from ephem's apparent Sun to TEME, and arguments are spliced into Python source to reach sys.argv. The scripts cannot be read, run or reviewed as Python on their own. I want each reference computation kept as a standalone script that is run by /usr/bin/python3 with its inputs as ordinary arguments, with the same output and the same checks.

At present this test embeds EphemSunScript, which walks 150 instants from Sputnik's launch to the end of 2100. For each instant it prints the Julian date, ephem's apparent geocentric RA and declination, the distance in AU, and the TEME right ascension. That last value is ephem's RA less the equation of the equinoxes, taken as ephem's sidereal time at Greenwich less gstime. RunPython writes the script to a temporary file and runs it. The shadow and beta tests each keep their own copy of the same sun_teme logic. The beta test builds its arguments by pasting quoted strings into a prepended sys.argv assignment, and that breaks as soon as an argument contains a single quote.

I will move the scripts into a reference folder and replace RunPython with RunReference. RunReference takes a script name and a vector of arguments. It finds the folder through TAVIK_TEST_REFERENCE, which the build must probably define, and it shell-quotes every word, including embedded single quotes. This way the scripts get real argv, with no patching of Python source. For this test the call becomes RunReference("apparent_sun.py") with no arguments. The script must print exactly the rows it prints now, because the 150-row assertion and the tolerances stay the same. The file comments should be checked so they still describe the method without the inline text.